Our GUI tests answer modal dialogs through small single-use classes. Each one derives from wxExpectModalBase only to run a few checks and return a button code. The About test has one, the out-of-space save test has another, and the shared helpers have a third that works only for the "don't show again" dialog. This boilerplate hides what each test actually checks. I want any modal dialog to be answerable inline, right where the test triggers it, with the checks next to the command. While tidying, drop help tests that don't earn their place, so the help suite stays focused.

In this help test file, AboutShowsTheVersionWhateverTheCatalogSays uses a file-level class, ExpectAbout. It derives from wxExpectModalBase<CAboutDialog, ExpectAbout> and overrides OnInvoked to check the title, version label, program title, copyright text, website URL and default button, then returns wxID_OK. It also overrides GetDefaultDescription to say "the about dialog". None of this is reused: the class exists only so wxTEST_DIALOG has something to expect.

The shared helper header already has a similar class, WhileAsked. It is tied to CDontShowDialog and takes a void check plus a fixed code. The save test in the file-commands suite declares yet another local class, CaptureError, to copy out a message and check the title. The pattern is always the same: a dialog type and a function that looks at the dialog and picks the answer. So I will replace WhileAsked with a template over the dialog type, Answer<T>, deriving from wxExpectModalBase<T, Answer<T>>. It stores a std::function<int(T*)> and its OnInvoked returns whatever that function returns.

I prefer this to adding more small subclasses, or to giving WhileAsked a type parameter while keeping its check-then-code split. Letting the callback return the code covers every case we have. It can inspect and answer in one place, or capture state by reference as the save test needs. A fixed code would force callers back into subclasses whenever the answer depends on what they saw. Callers of WhileAsked have to move over: the size-controls lambda gains a CDontShowDialog* parameter, and probably returns its code itself. Any other uses of WhileAsked still need a look.

One edge case is the description. ExpectAbout supplied "the about dialog" for failure messages, and Answer does not override GetDefaultDescription. If the About dialog never appears, the report will probably fall back to whatever wxExpectModalBase describes by default. That is less friendly but still points at the failing wxTEST_DIALOG line, and I accept it. The lambda in the About test takes no captures, since every check is on the dialog itself.

I am also removing BookHasContentsIndexAndEveryPageItNames from this file. It installs the book and opens help, then requires at least 6 contents entries, one of them "ChangeLog", and at least 10 index entries. It then displays every contents entry and expects a non-empty page title. It checks the content of the help book rather than the program's behaviour. Whether that coverage is wanted somewhere else, for example as a check on the book's build, still needs a look before I drop it for good. The other help tests stay as they are: the missing-book retry, What's New opening the ChangeLog page in the open viewer, and closing the main window ending the viewer. Alongside this, the header loses declarations I believe are now unused, MovePointer and MakeTempDir, so their definitions have to go too. The refusal tests move from the Kerv run file into the existing size-controls run test, together with the socket includes they need.

The About test should still pin down exactly what it did before. The title is "About", the version label is "0.67" whatever the catalog says, the title label is "Vandrel", and the copyright label contains "Copyright". The link points to the local test server URL, and wxID_OK is the default item. Answering with wxID_OK must close the dialog so that wxTEST_DIALOG sees every expected modal used up.